When the shop database server itself refuses a SKU rename, for example through a constraint or a trigger, rather than the connection dropping, the rename dialog shows only the raw database error. A refused rename can still leave some tables carrying the new SKU and some the old one, and the user is not told which. After a refusal the user should get the same read-back account as after a lost connection: whole, nothing, or written in part. That account should say the database refused the rename and should quote what the server said.

Today `afterLoss` in the rename module reads back which tables carry the old SKU, the new one, or both. It sets `whole`, `nothing` and `productSku` and builds a message that always opens with "The connection to the database server was lost while %1 was being renamed to %2." That opening is only correct when a lost connection cut the rename short. The dialog's catch in `btnRenameClick` sends every error that is not a loss straight to `ShowDbError`, so a server refusal never gets the read-back. The dialog is changing so that it also calls `tellWhatIsLeft` on refusals, so `afterLoss` has to be able to describe one truthfully.

I plan to add a `refusal` parameter that defaults to an empty string in the header, so existing loss callers are unaffected. When it is empty, the opening and messages stay as they are now, with nothing appended. When it is not empty, the opening becomes "The shop database refused the rename of %1 to %2." and the server's text is appended through `backoffice::serverSaid` at the end of each of the three branches. This is the same pattern the card save and category deletion paths are adopting. I considered writing a separate refusal function, but that would duplicate all the read-back queries. The branch logic does not depend on why the rename stopped, so only the wording should change.

The partial branch keeps "Please tell the shop administrator." before the server text. A test should cover each of whole, nothing and partial in both modes. With an empty refusal the messages should be unchanged. With a refusal they should begin with the refused wording and end with the `serverSaid` suffix. `whole`, `nothing` and `productSku` should not depend on the refusal at all.